When another program, or a window manager that does not enforce size hints, resizes the main window narrow or short, the docked panes get squeezed below their usable size. Tool bars, the Event Tree and the other panes are laid out too small, and GTK logs complaints about scroll bars shorter than their arrows. The main window should never lay out its panes below their least sizes. A smaller window should show their top-left part, and the window's own minimum should follow the panes. That minimum must still fit an 800 x 600 screen in both normal and animation mode.

Today the frame lets the AUI manager lay the panes out at whatever client size it gets. Nothing stops an outside resize, and the test's XResizeWindow bypasses the hints entirely, so panes end up below their least sizes. In particular, the Event Tree's GtkScrolledWindow gets bars shorter than their arrows and least slider, and GTK complains. I'll override Layout() so it computes LeastClientSize() from the panes. That means the tool bars' gripper plus overflow arrow (so I'm pulling that sum out of ShareToolBarRow into toolBarLeast) and each pane's MinSize, which for the Event Tree now comes from ScrollBarsLeast. Layout() then lays the panes out at no less than that size, so a smaller window clips them from the top left, and it keeps the result in m_leastClient so the frame's own minimum follows it.

On GTK, SetMinSize alone isn't enough. The toolkit window's least size has to add the menu and status bars and respect the menu bar's least width, so I need LeastToolkitWindowSize(). Because X can still resize past the hints, a GDK filter tracked by m_bHoldLeastSize holds the least size, and the destructor must remove it. The test should size the window from outside in both modes, narrow and short, check that no complaints are logged, and check that GetMinSize stays within 800 x 600.